When a port's KELP NAV output is switched on while the receiver board's NAV output is already on, the board is not asked again. This happens when another port already has NAV on, or when the port went off and on again between two board configuration runs. The newly started port then never gets the navigation data a first start delivers (ephemeris, almanac and the rest). Every such start should ask the board for NAV again, exactly once. Runs with no start, or starts of other KELP rows, must send nothing extra.

Today `CGNSSBoardConfig::SendPeriods` sends the NAV line only when `due(nav, m_kelpSent[kKelpNav])` says the wanted period differs from the one last sent. With NAV sent on change (period 0), a second port switching on leaves `nav` at 0.0, so nothing goes to the board. A port that goes off and on between two runs leaves no trace either, because the board configuration reads the switches only at its run. The problem is this polling: the state looks unchanged while a start has happened.

Comparing each slot's switch with the previous reading would catch the second port. It would still miss an off and on between runs. So the start has to be recorded where it happens. I'll have the KLP command note each off-to-on transition per row and slot (`NoteKelpOutputStart`) before it writes the switch, so a reader sees the start with the switch or before it. The count is read through `KelpOutputStarts`. The slot and row constants move to the shared header so the command code and the readers agree, and `wasOn` is hoisted so both KLP forms note starts.

In `SendPeriods` I sum the NAV counts over all slots and compare the sum with a stored `m_navStarts`. A changed sum re-sends ON, with or without the period, when `nav != kOff` and the board is configured. When `navDue` and `nav == kOff`, OFF is sent as now. One branch handles both due and started, so a start that also changes the period sends one line, not two. Gnssout's RNX station blocks have the same blind spot and take the same per-slot counter.

The board config test sets period 0 in every NAV slot and runs once as a baseline. It checks one NAV ON for A's start and one for F's start beside A. A plain rerun sends nothing. F going off and on between runs sends one. A start on the RNX row sends no NAV. After all NAV ports go off, OFF is sent. Starting F again sends exactly one ON. The test counts matching sentences, so the file needs `<algorithm>` for `std::count_if`.